Date fields across the editors are built as plain Qt date spinners, each configured by hand. Their display formats differ: some use dd.MM.yyyy and others d.M.yyyy. One test resets a date to the widget's minimum because it cannot leave it blank. Every date field should share one consistent editor, and an empty date should be possible.

Right now each form helper, such as EditorForm::addDate, VehicleChangeEdit::addDate, TdStazkyEditAForm::frontDate and TaFakturyVydaneEditForm::addDateField, creates a QDateEdit and sets its own display format and calendar popup. That is why the formats drift. A plain QDateEdit also has no real empty state, so one test clears a field by setting minimumDate(). The shared DateEdit type in framework/routines/ValueEdits.h should own the format and popup. The helpers then construct it, set the object name and bind it, without setting a format or popup. I prefer that to moving the setup into one helper, because the tests and the binder should deal with a single widget type.

This file is a test that looks up edDATUM_ZD_PLNENI by type with findChild. It has to switch to DateEdit and include the new header, or the lookup returns null once the forms change. Probably DateEdit keeps setDate(QDate) and date(). Tests should check that setDate still settles into the bound field, and that setDate(QDate()) leaves a field empty so the required-field checks fire.